The GPS data list gives every new column a fixed width, whatever it holds. The number column is 30 pixels and the data columns are 100, so long times get cut off while short flags waste space. Rebuilding the header also writes every width into the settings, as though the user had chosen it. Columns should instead fit their header and their texts, even for tracks of a million records. Widths the user drags should still be kept. Users also want to pick several rows with Shift and Ctrl and copy them with the column names on top, ready to paste into a spreadsheet.

Today `RebuildHeader` first saves the current size of every section under its `TH/SecN` key. It then adds "N" at `kNumberWidth` and each field at the stored width, falling back to `kColumnWidth`. Because of that first save, the designed 50-wide sections end up in the settings after the first rebuild, and every default 100 after the next. The old test even checks that `TH/Sec0` and `TH/Sec1` read back as 50. So the settings cannot tell a width the user dragged from a default. Any automatic sizing I add would be frozen by the next rebuild.

I want a setting to mean only "the user sized this place". Rebuilding will no longer write widths. Instead I connect to the header's `sectionResized` signal and store a width only when the resize does not come from my own code. An `m_sizing` flag is set around every programmatic resize for that. `FitColumns` then goes through the sections and uses the stored width if it is positive, otherwise a fitted one. A negative or missing value counts as unset. I call `FitColumns` after rebuilding and in `UpdateCount`, so a load refits to the new texts but leaves the user's widths alone. I considered keeping the per-rebuild save and simply changing the defaults. That would still store the fitted widths as if chosen, and they would never adapt to the next track.

The fitted width is the header text's advance plus the header's margins, or the widest cell text plus the cell padding, whichever is larger. A million-row track cannot be measured row by row on every count change. So I measure a bounded sample of rows near the top and at the end, where the record number is longest, and cap the result at a maximum width. This is probably enough because one track's times and coordinates share a format. The number column grows only with the count, which the end rows capture.

For several rows I turn on `bkoMultiSelect` in the list. The list now offers Shift ranges, Ctrl toggles and `SelectedRuns`, and a right click keeps the selection it lands on, so the context menu still applies to it. Copy becomes `CopyRows`. It writes a tab-separated line of the column names, then one line per selected row in order, each ending in a newline. The old copy put a single row on the clipboard with no header and no trailing newline, so that expectation changes.

The tests should pin down several things. On a fresh table every section equals its fitting width, the time column is wider than its first cell's text, and no `TH/Sec1` is written. A stored `TH/Sec3` of 140 is honoured while the other sections still fit. A dragged width is stored at once and survives both a column change and a new load. A million identical records with negative coordinates fit every column at rows 0, 125000 and 999999, each within the maximum, and the last number reads "1000000". Copy gives header plus row; a Shift click adds the first row; a Ctrl click on that same row drops it again.

The saved-set test can no longer hard-code 100 and 30. It should record the section widths before saving and expect that same vector after loading the set.